When a frame is queued while the link is still waiting for the reply to the frame it just wrote, the link can write that unanswered frame a second time. This happens when the processor is slow to reply, or during the pause after a bulk-mode frame. Acknowledgements carry no address, so the second acknowledgement is then taken as the answer to the queued write, which the processor never accepted. The net link guards only the bulk-mode case. Every link type should wait for the reply, write the queued frame after it, and send the first frame only once. After a link error, a newly queued frame should not cause any write.

Today the only guard is in CNetPort::OnDequeue. If the receive event is still set, it handles the reply instead of fetching. That covers the pause after a bulk-mode frame on the net link and nothing else. Otherwise, queuing a frame sets the fetch event and LinkWorker::FetchOrWait fetches the queue head. While the reply is outstanding, that head is still the frame just written. So it goes out again, its second acknowledgement is matched to the next frame, and the queued write is dropped silently. I expect serial and USB to hit this with any held-back reply. Net probably hits it too when the reply is late rather than in the bulk pause.

The fix belongs in LinkWorker, because every transport fetches through it. I'll add an m_inFlight flag. It is set in FetchNextFrame when the head frame is copied into m_send. It is cleared in ReplyAccepted, in Reset (the link closed), and in StartThread, so a new worker starts from the queue head. While the flag is set, FetchOrWait clears the fetch event and returns false at once. The reply's handler sets the event again once the reply is accepted. I'll state that contract in the header comment. With this in place, the receive-event check in CNetPort::OnDequeue becomes redundant, and I'll remove it so that all transports follow one rule. I considered copying the net check into the other transports. It would only cover the bulk-pause timing, not a slow processor, and it would spread the same fragile condition across three files.

The flag stays set after the link gives up on a frame, until the link is closed. That is deliberate: after a link error, a queued frame must neither resend the dead frame nor be written itself. The USB error test should show that a frame queued after the first error is not written before the next time-out reports the error again. The net error test should show that a frame queued after the error does not wake the worker. Resends still need their own path. I need to check that no transport resends by going through FetchOrWait, because the flag would now block that. I also need to check that every reply handler sets the fetch event after ReplyAccepted, or the link would stall.

For the new table test, I'll run each case on serial, USB and net. The first case holds back the processor's first reply with a Late fault of 1000 ms after writing an output block. The second case writes the bulk-mode system item with no fault. In both, the test waits until the processor has received the first write, queues a second write to output 5, and waits for the queue to empty. To make the window wide and rule out genuine resends on a loaded machine, I'll raise bulkModePauseMs to 1000 and set the serial, USB and net wait timeouts to 20000. Meter polling is turned off so that only the two frames appear.

The test should check that the processor received exactly the first frame and then the output-5 frame, in that order, with no duplicate. It should also check that the byte at 496 + 5*120 + 72 in the image is 0x55, proving the queued write was really applied, and that WM_LINK_ERROR was never posted.

The naming lambda in TransportRecovery hard-codes the link names. I'll pull out a LinkTypeName helper, have LinkName use it, and add a templated LinkAndCaseName that both tables use for their test names.